With single-click opening turned on, clicking the thumbnail of the picture already shown in the display window loads that picture again, which is wasted work and may cause flicker. Clicking the picture already on display should do nothing, while clicking a different thumbnail still opens that one.

Today, when g_SinglClickFlag is set, a click on a row probably starts the short timer, and when it fires the view calls openInWindow for that row. Nothing checks whether the single display window is already showing that row, so the same file gets loaded again. The view has no way to ask which row is on display. The frame knows it, but the view only talks to it through callbacks. So I'll add one more callback, displayedRow, which returns the shown row or -1 when no window is open. The view can then skip opening when the clicked row matches. This keeps the view unaware of frame types, the same way openInWindow and renameAsked do. Another option would be to cache the last opened row in the view, but that cache would go stale once the window is closed.

The frame still has to wire up displayedRow, and the timer handler still needs the check. The test should pin down three things. A second click on row 0 leaves picture_->LoadCount() unchanged. A click on row 1 raises it. The window title then starts with p1.bmp. It should pump the message loop after each click so the timer fires, and it should reset the flag at the end.